Restoring an archive can report success for a file whose data never reached the disk. Errors from closing a written file are thrown away, even though a close is where network volumes report a failed write. Written data is never flushed, and the folder holding it is never flushed either. Restored files and the working folder also take the process umask (0644 and 0777 before umask), so other users can often read restored secrets. Extraction should fail, naming the file, when a close, flush or truncate fails. Restored files and folders should be private to the owner. Tests need a way to force these calls to fail.

Today `FileHandle::close()` calls `::close` or `CloseHandle` and drops the result. Nothing flushes file data, and nothing flushes the folder that holds a file. `open_for_write` creates files with mode 0644. `TempDir::create` makes its folder with 0777, and its comment says that is deliberate, because the folder may become the destination. The result is that a close failing with EIO still looks like success. Restored content, which may well be secret, ends up group- or world-readable depending on the umask.

I keep `close()` as it is, for destructors and cleanup paths, and add `close_checked()` for the normal path, where the caller has to learn the outcome. It never retries. Once `::close` returns, the descriptor is gone whatever it answered, and retrying could close a descriptor some other thread has just been given. So I read errno and clear `h_` first, then decide what to report. `sync_data()` uses `fdatasync` on POSIX and `fsync` on Apple, retrying on EINTR. On Windows it uses `FlushFileBuffers`.

For folders, `sync_folder` opens the folder with O_DIRECTORY and fsyncs it. Some file systems reject that with EINVAL or ENOTSUP, and I treat those two as success. On Windows it does nothing: NTFS journals folder changes, and there is no folder handle to flush. `sync_volume` returns a bool so callers can tell whether a volume-wide flush really happened. Only Linux has `syncfs`, which since 5.8 also reports the volume's write-back errors. Every other platform answers false.

For permissions, I change the file mode to 0600 and the temp folder to 0700. Folders created on the way to the destination should be private too. `std::filesystem::create_directories` cannot take a mode, so I write a recursive `create_private_directories`. It returns early when a directory already exists, creates the parents first, and stops when `parent_path()` is empty or equal to the path itself, which happens at the root. It treats EEXIST as success only if `stat` confirms a directory. That covers a race with another creator but still rejects a plain file in the way. `stat` follows links, so a link to a directory counts as present. On Windows it simply forwards to the existing `fs_util::create_directories`.

These failures cannot be produced on demand, so I add a small injection point: `inject_fault(FaultyCall, os_code)` storing into an atomic array of three ints, one per call kind. Extraction now runs on a thread of its own behind the chunk channel in the pipeline, so the slots must be atomic; relaxed ordering is enough for a test switch. The close fault is checked after the real close, so an injected failure never leaks a descriptor. The truncate and sync faults are checked before the OS call. On Linux, `sync_volume` also honours the SyncData fault so the volume path can be tested. The header needs the `FaultyCall` enum (Truncate, Close, SyncData) and the new declarations. The extractor and pipeline probably need to call `close_checked` and, when `flush_files` is set, `sync_data` and `sync_folder` before placing anything; I still need to check each call site.

The tests should pin several things down. With each of Truncate, Close and SyncData set to EIO, extraction must end quickly with an I/O error about the file. The decrypt pipeline must surface os_code EIO and must not place `a.txt`, whether the destination is new or already exists. It must leave no temporary leftovers and must not create a new destination. A test helper should clear the fault when it goes out of scope so tests stay independent. A stat check of the new modes would also be worthwhile.